Aligned children that stick to the same side are ordered only by position, and ties always go by their order in the parent. That is not how the platform behaves. When a control is given an alignment, or is moved onto a spot another same-side control already holds, it should take that spot and the other should move past it. Today, assigning Align or setting a child's bounds cannot put it ahead of an equal-positioned sibling. Forms then stack differently from their window resources. The scheme panel's caption, tool bar and list should lay out as the resource describes.

Today `SetAlign` and `SetBounds` on an aligned child call the parent's `Realign`. That takes the client rect, adjusts it, and runs `AlignControls(rect)`. For each side, `AlignControls` gathers the visible children with that alignment and stable-sorts them by their position on that side. Equal positions keep the order in `controls_`. Nothing in that path knows which child triggered the realign, so a newly aligned or moved control can never win a tie. The platform's rule is that it does.

I will keep `Realign` as the entry point where no child is special. It forwards to a private `AlignControl(control)`, which does the guarded work and passes the child down to `AlignControls(control, rect)`. `TControl` reaches `AlignControl` as a friend. Both `SetBounds` and `SetAlign` call it with `this`.

In the sort, the tie-break puts `control` first only when its position equals the other's. The comparison `a == control && b != control` keeps the ordering strict. With nullptr it never fires, so `Realign` and `EnableAlign` behave as before. Different positions still order purely by position.

The nested `SetBounds` calls made while `aligning_` is set return before realigning, so the tie-break applies only to the outer call. `AlignControls` is virtual. `TPageControl` and `TToolBar` override it, so their signatures must change and pass `control` through.

The new rule shifts one existing form. In `TfrmBaseGene`, `ToolBar1` is aligned to the top of `pnlCondition` after `lblCondition`. Its Top probably coincides with the caption's at that moment, and it would now jump above it. So I set its Top just below the caption before parenting it, as the resource places it.

A test should pin down the scheme panel's layout against the adjusted client rect. The caption sits at the top, with its height. The tool bar comes right under it. The list fills the rest, and all three span the inner width.